When the learning plan is on, the statistics window adds a fifth row for the due-cards forecast. That row squeezes the stage and quota charts and the chart of test days, so all of them get hard to read, and so does the saved PNG. The forecast should sit beside the test-days chart in the bottom row, so the charts above keep their height. With the plan off, the test-days chart should span the full width as before. The forecast titles are also too long for a half-width chart and need to be shorter.

Right now the window's constructor builds a local QGridLayout on m_bild. The area label goes in row 0. The stage and quota charts share row 1. chtTage spans row 2, lblBehalten spans row 3, and chtVorschau spans row 4. Rows 1, 2 and 4 each get stretch 1. When Anzeigen shows the forecast, the stretched height is therefore split three ways instead of two, and every chart loses about a third of its height. The layout never changes after construction, so the only choice is to show or hide the forecast row.

Shortening the forecast chart would not fix this well, and neither would dropping stretch on row 4. The forecast is a day-by-day bar chart much like chtTage, so it fits naturally beside it. I'll keep the grid in a member, m_raster, which means a forward declaration of QGridLayout in the header. In Anzeigen I take chtTage and chtVorschau out of the layout. If there is a forecast, I put chtTage at row 2, column 0 and chtVorschau at row 2, column 1. Otherwise chtTage goes back to spanning both columns. Anzeigen can run more than once, and the plan can be switched on and off, so I have to remove both widgets before adding them again. Otherwise a widget would sit in the grid twice. removeWidget on a widget that isn't in the layout does nothing, so chtVorschau, which no longer starts in the grid, is fine. With row 4 gone, only rows 1 and 2 stretch. I'll give both columns equal stretch so the halves stay balanced. lblBehalten stays in row 3 across both columns and is still shown only with a forecast.

At half width, the forecast titles need to be shorter. The chart title drops "nächste 30 Tage" and now reads "Lernplan: fällige Karten je Tag (später: …, neu: …)". The "Lernplan:" prefix matches the retention label. The axis title drops the date, and then Vorschau::heute has no reader left. I'll remove it and its assignment in VorschauBerechnen. VorschauTage stays as the array size.

One edge case is a forecast that exists but is empty. It still gets the half column, which is acceptable. Another is switching the plan off after it was on. chtVorschau is hidden and removed from the grid, and chtTage spans again, so the layout should match the plan-off one. The existing command test probably drives exactly that on/off sequence, so it should cover the switch.

The test should check the new forecast title text. Ideally it also checks where the widgets sit in the grid in both states. One way is to ask m_raster for the item at row 2, column 1, and to check the column span of chtTage after the plan is turned off. If the grid is private to the test, comparing the widths of chtTage in the two states would also work.